The jump-to-middle figure in the keystroke-to-screen benchmark is inflated. The first call to MiddleLine counts the big file's newlines one character at a time, and that call lands inside the timed jump. The measurement should cover only the jump and its render, so the count must be cheap and happen before the timer starts.

Today MiddleLine computes its line number lazily through a function-local static initialized by a lambda. That lambda reads BigFile with fgetc, one character per call, and counts newlines. In BM_KeystrokeToScreen the first call happens inside the argument list of GotoLineCol, after Jump has been read from Clock::now(). So jump_to_middle_ms includes the whole file scan, and a per-character fgetc loop over a big file is slow. I fix it in two ways. First, I hoist the call into a local Middle before taking Jump, so the timed span holds only the goto and the render. Second, I make the count itself fast by reading 64 KiB blocks with fread and tallying each block with std::count. That should keep the benchmark's setup from dragging too.

Edge cases are few. A zero-length read ends the loop. The cast to int matches the existing N, and the result is still N / 2. The file probably needs `<algorithm>` included if it is not already there. I need to check whether MiddleLine is called earlier elsewhere. A test or run should show that jump_to_middle_ms no longer grows with the cost of the scan.